The simulator's modem mode can fake only two failures, a busy line and no carrier. That leaves the dialler's newer paths untested: a number that gets no dial tone, and a connected call that the far end drops partway through. Users should be able to name numbers that answer NO DIALTONE. They should also be able to make every call drop with NO CARRIER after a set number of recorder seconds from CONNECT.

The option parser decides which flags take a value through TakesValue. It checks the kNames table and otherwise returns false. It then handles each name in a chain of branches that fills SimOptions. Two new options are needed. "--no-dialtone-number" is repeatable like "--busy-number" and goes into noDialtoneNumbers. "--hangup-after" takes seconds, is parsed with ParseDouble, and is rejected through bad() unless it is above 0 and at most 1e7. Both go in the usage text. I am making TakesValue return true for these two names after the kNames loop rather than growing that table. The engine then passes the options on to ModemFrontEnd together with timeScale. The front end needs timeScale because the hangup counts recorder seconds, not wall time.

SimOptions has to gain noDialtoneNumbers and hangupAfter, with a default that means "never hang up". That default probably needs to be 0, because the front end only drops a call when hangupAfter is above 0. Tests should check several things: "--hangup-after 0", a negative value and a non-numeric value all give the error; a valid value is stored; repeated "--no-dialtone-number" flags accumulate; and both flags consume their value and do not raise "unknown option".